The transfer logic still drives presentation itself. It sets the gauge, writes info texts with colours and enables the transfer controls through a host interface. Anything that runs a transfer, including the command-line tool and the fuzz harness, must therefore supply a fake host, and checks end up comparing German status strings. I want the link to report what happens: the line is taken or released, a phase starts, progress is made, a system data block arrives, firmware is checked, an image is read, a transfer finishes with its outcome. A window's presenter decides how to show these events. Code that waits in an event loop should still get signals, and no listener should be needed.

Today the driver's constructor takes a LinkHost&, keeps it, and passes it into every TransferLink it builds, both at construction and again in useProfile. The driver also hands itself to the link as its LinkControl. Through that interface the link calls back progressed, which the driver turns into progressChanged, and ended, which makes the driver emit finished with engine->outcome(). So two channels run side by side. The host gets the visual effects, and the driver gets a thin progress-and-end feed. The cause of the coupling is that the host is the link's only way to say what happened, and it speaks in widget terms.

I am replacing the host with a listener that hears events, and the link will take it by reference next to the control. The driver accepts an optional listener pointer and puts a small relay of its own in front of it. The relay forwards each event to the listener when one is present. For progress, system data and finish it then emits the driver's signals. I could make the driver implement the listener interface itself, since it already privately implements LinkControl. But it would then be a listener that forwards to another listener, and the two roles would get tangled. A separate owned object keeps the forwarding in one place and gives a fixed order: the presenter first, then the signals. Because finished now carries the outcome, the driver no longer reads it back from the engine. The progressed and ended hooks leave the control interface, so linkcontrol.h and its other implementers need a look.

Ordering matters. The relay has to be declared before engine in the header so that it exists when the engine is built from *relay and is destroyed after the engine. useProfile must reuse the same relay, or a profile switch would quietly drop the listener. A null listener has to work, because rk5ctl probably waits only on the signals and loses its headless host. The new systemDataRead signal has no arguments and only marks that a block is in.

The fuzz harness should swap its checked host for a checking listener. The checks are that progress stays within 0 to 100, that a Verify phase starts only while a transfer is open and fault-free, that finished arrives once per transfer, and that lineTaken(false) comes back as the link returns to idle. The listener's view must stay consistent with the link's state after every event.